A slab designed by the plastic method is still elastic at service. Its crack width and deflection checks today use the redistributed plastic span moments, which lie below the elastic ones, so they understate both. The span checks should use at least the elastic table's span moment for the slab's edges and side ratio. The supports should keep their redistributed moments.

Right now, for the plastic cases (nCase ≥ 14), the crack calculation carries the plastic lookup's span moments straight into m_crackMoments. The deflection basis only lifts the stiffness moment to the short strip's own span moment. Neither of them consults the elastic table, although the slab behaves elastically under service load. I want one shared helper in this header that both callers use. It finds the elastic case for the edges, and only cases 1–6 have a table. It runs GetElasticCoef at the given load and Poisson's ratio and raises dMx and dMy to the elastic values. It also hands back the elastic moments, or zeros where there is no table or the lookup does not return 1.

The elastic lookup writes the shared table notes, and the refusal text reads those notes afterwards. So the helper has to save the plastic lookup's notes and restore them. Supports stay untouched. Crack keeps the plastic moments alongside the raised ones. Deflection records an elastic coefficient only when the raised moment actually exceeds the plastic span moment. Tests should pin a case-14+ slab whose edges have an elastic table, checking spans at least equal to the elastic ones, supports unchanged, and notes preserved. A slab with no elastic table should keep its plastic spans.